Importing a staff CSV back after editing it in a spreadsheet often fails for reasons the user did not cause. Files saved with ';' as the separator, as spreadsheets do in many locales, are not split correctly. Changing a code column such as secondName together with its matching text column is rejected, because the text must still match the old code. When the spreadsheet opened the UTF-8 file as Windows-1252 and saved it again, every accented name yields its own "cannot be changed" error. The import should accept these files and, for a character-set mix-up, report one error that explains the fix.

Right now the importer builds its CsvReader from the text alone, so it only splits on commas. A file saved with ';' comes through as rows with one long cell each. The shared csv code is getting a separator parameter on CsvReader and a csvSeparatorOf that counts unquoted commas and semicolons on the first line. So the constructor only needs to pass csvSeparatorOf(csv) through. Decoding Windows-1252 bytes is handled in that same area by decodeCsvBytes, probably before the text ever reaches the Importer.

Text columns are checked strictly against the database. For a Kind::Text column, the cell must equal lookupText of the field's current bits, or the import reports "the text cannot be changed: it follows from …". That is correct when only the text was edited. It is wrong when the user also changed the code column in the same row and typed the text that belongs to the new code. I want to resolve the text against the code the row gives. So I look for the Field column of that same TableField, parse it with parseDecimal and bitsForNumber, and fall back to the current bits if there is no cell, the cell is empty or it does not parse. A bad code cell is already reported by its own column, so I must not report it twice. If the typed code differs from the current one and the text doesn't name its record, the error should say which code and which text it contradicts, using formatField and the UTF-8 form of the looked-up name. If the code is unchanged, the old "cannot be changed" message still applies.

The larger usability problem is mojibake. A UTF-8 export opened as Windows-1252 and saved as UTF-8 turns "José" into "JosÃ©". Then every display name and text cell holding a non-ASCII character fails separately, and the messages point the user the wrong way. I detect this per cell: take the game text in UTF-8, map each byte through cp1252CodePoint, and compare against the cell's code points one by one. The five bytes Windows-1252 leaves undefined map into 0x80–0x9F, and different programs turn them into the C1 control, U+FFFD or '?', so I accept all three there. A cell identical to the correct UTF-8 is not misread, and neither is one that runs out early or has characters left over. Decoding the cell needs only a small code-point reader, since the import text is already well-formed UTF-8 by the time it gets here.

Because the verdict depends on every such cell, I can't emit these errors inline. Display name and unchanged-code text mismatches go into a list along with a misread flag, and I keep the first misread cell for the message. After reading, and after any syntax error, I report either one error or the individual ones. It is a single error when every changed text is misread: at the first cell's line and column, saying to open the file as UTF-8, quoting the bad cell and what it stands for, and giving the count. If even one change is genuine, I report them all separately, so a real edit is never hidden behind the charset hint. The "contradicts" error is not collected, since it isn't a misread. This has to run before the check that clears plan_.changes on errors.

The new state is a ChangedText vector and an optional MisreadText, held as members next to plan_.

Tests should pin down the following. A semicolon-separated Windows-1252 file with CRLF and no byte order mark imports a wage change and warns about the character set. A misread name and its text together give the single "wrong character set" message and no "cannot be changed". Setting secondName to 1 with its matching text succeeds, while a wrong text reports the "contradicts" line. The csv tests cover decoding and separator detection, including quoted semicolons.